The engine's public entry points (reset, key, backspace, flush) and their small helpers change the engine's state by writing its fields directly. That state covers the retype tracker, the pending second decision, the personal word list, context about the previous words and the caret, and the offered suggestion. The same rules are repeated in other places that also touch these fields, so the entry points and the word-commit code can drift apart, and a reset may miss something. Each part of the state should be changed only through its owner, with the same behaviour as today, so that reset, backspace and commit always agree.

In this file, `vupa_reset` clears fields directly. It zeroes `key_count`, `retype_state` and `pending`. It calls `count_personal` only when `VUPA_OPT_LEARN` is set, then empties `personal_pending`. It clears `last_char`, `space_before`, both previous words, the auto-space, sentence-end and capitalise flags, and the suggestion. `vupa_backspace` clears four context flags and advances the retype state machine inline: it bumps `retype_deleted` and moves to 2 on an exact match, to 1 while short of the count, and to 0 past it. `start_word` drops a half-finished retype and records `char_before_word`. `clear` empties the suggestion by hand. A `commit_bare` helper commits with an empty terminator and then zeroes `space_before`.

The problem is that every one of these rules also exists elsewhere. The commit path clears the suggestion, drops pending and resets the retype state in its own code, and the suggestion-accept path repeats much of the same. Any change to what "forget the context" or "a backspace happened" means has to be made in several places. I want one named operation per concern, and the entry points should only state their intent. The commit side is already moving to `drop_pending`, `retype_forget`, `withdraw_suggestion`, `forget_context`, `note_deletion`, `note_word_start` and `note_char_before_caret`, so this file should use the same helpers. It also needs its own `drop_keys`, which I put in the `zelvan` namespace because the commit code calls it too. I prefer this to a single "reset everything" routine: backspace, word start and control keys each forget a different subset of the state, so a blanket reset would be wrong for them.

Three points need care to keep behaviour the same. First, I drop `commit_bare` and call `vupa_commit_word(..., "")` directly. That loses the explicit `space_before = 0` after the bare commit, so I need to check that the commit path now leaves `space_before` cleared for an empty terminator, or move that there. Second, `vupa_reset` will call `count_personal` without the `VUPA_OPT_LEARN` guard, so the guard has to live inside `count_personal`. Third, emptying `personal_pending` has to happen in `count_personal` or in `drop_pending`, since reset no longer does it itself. I still need to confirm where each of these ends up.

The retype helpers must reproduce the backspace transition exactly, including that nothing happens while the state is 0. The word-start helper must drop only state 1, not state 2, because a completed retype still has to reach the next commit, where `retype_ready` replaces the old check for state 2. For control characters I record the character through the caret helper after the bare commit, which keeps the existing comment's intent: a line break or tab breaks the link to a preceding full stop.

Tests should pin down the following. After a reset, nothing pending, suggested or remembered survives, and with learning off the personal list is not counted. Backspacing exactly the retyped number of characters and then typing triggers relearning, while backspacing one character too many does not. A control key, flush, and overflow past `VUPA_MAX_KEYS` each still commit the word and leave no stray space state.